Smoothing a long curve takes too long, and most of the time goes to the common case of points with increasing x. Copying the knots, computing the Carlson slopes and sampling each interval should all run faster. The result must not change at all: every sample, first-derived value (slope or running integral) and second derivative has to stay bit for bit what the plain per-sample Taylor evaluation gives. That includes flat runs and turns in Carlson mode, subnormal and near-overflow values, negative zeros, and x so large that sub-steps vanish. Exports and comparisons depend on stable output.

Today makeKnots walks the points one at a time and drops zero-length or unusable intervals as it goes. That costs two divisions per point even when nothing is dropped, which is almost always. carlsonSlopes has the same kind of problem. It tests a * b <= 0 first and skips the harmonic mean at a turn or a flat part, so the divisions sit behind a branch and the compiler does not vectorize them. The sampling of each interval is also evaluated sample by sample. I want that to be faster too, but not at the cost of a single changed bit.

For the knots, I first try to take every point: copy x and y, compute h and delta in straight loops, and then check with a branch-free AND that every h is non-zero, h * SmoothSubSteps is finite and delta is finite. If that holds, makeKnots returns the point count. If not, it falls back to the existing general loop, so the dropping rules stay as they are. For Carlson, I split the work into two branch-free loops. The first computes the weighted harmonic mean everywhere. The second overwrites it with 0 wherever delta[i - 1] * delta[i] <= 0. The cost is that the first loop now divides where it used to skip: on a flat run dmax is 0, so a / dmax is 0 / 0 and the quotient is NaN. That NaN must never survive into the slopes.

This is why I want a test aimed at Carlson slopes on flat parts and turns, with EXPECT_EQ rather than a tolerance. I use unit steps and check knots 1 to 3. In the flat-run case, delta = (0, 0, 1, 2) should give 0 between the two flat intervals, where the quotient is 0 / 0, and 0 next to one. Where the slopes are 1 and 2 it should give 1 / (0.5 * 0.5 + 0.5 * 1), which is 4/3. In the two-turns case, delta = (1, -1, -2, 1) should give 0 at both turns and -4/3 in between. allFinite on the result catches any NaN that leaks through.

For sampling, the safety net is a reference implementation inside the test, built from the interval cubics smoothCurve leaves in its workspace. Each interval gets 32 sub-steps at x = j * span / 32 + x0 with t = x - x0. The value, integral, slope and curvature come from nested Taylor forms with plain divisions by 2, 6 and 24. The running integral is clamped by held, which maps NaN to 0 and clamps to the largest finite double. The final knot is appended with its exact y, and when the integral is shown its value is replaced by the held total. Any faster evaluation I write has to match this exactly, including which operations are divisions.

The cases are chosen where reassociation or precomputing reciprocals would break bit equality. With amplitudes near 2^-1015, t * jerk / 6 falls below 2^-1020, so its quarter is no longer t * jerk / 24. Subnormal values are covered too. Adding 1e20 to x makes the first sub-steps add nothing, so t is 0 and then jumps. There are also negative zeros, values near Largest / 8, and an integral that saturates at the largest double. I also cover decreasing x, which should pass the take-every-point check because every h is non-zero and finite, and so takes the same path as increasing x.

Each case runs under every mode in AllModes and under the flag sets 0, 1, 2, 3, 4 and 6, since Integral, Derivative1 and Derivative2 change what goes into firstDerived and secondDerived. Comparing with sameBits, rather than ==, keeps -0.0 and NaN patterns honest.